The window-painting helper duplicates its repaint step across platform branches. Outside Linux it flushes pending repaints without first requesting one. The window-log test also carries a stray include and an unexplained queued-events guard. Readers should see one repaint path and why the test needs that guard.

Today `paintedOnScreen` asks the peer to repaint the window's bounds, flushes with `performAnyPendingRepaintsNow`, and then calls `xSync` under a `ScopedXLock`, all inside the Linux branch. The `#else` branch only calls `performAnyPendingRepaintsNow`, so other platforms never request the repaint. I am closing the Linux block right after the `getNumPaintsPendingForWindow` check. That way `repaint` and `performAnyPendingRepaintsNow` run once for every platform, and only the lock and `xSync` stay behind `JUCE_LINUX`. I prefer this to keeping two hand-written copies in step. Platforms other than Linux now also get an explicit repaint before the flush, which is a small change in behaviour worth noting.

In the test, `<memory>` probably has no remaining user, so I drop it after checking. The `QueuedXEvents` guard looks arbitrary as it stands. I add a comment explaining that the log's wait for the X server pulls events into Xlib's queue, just as it does in the program. The existing test should still pass: a window is logged only once it is painted on screen.